Tile-dirty lookups in the paint code compute their vector positions by doing `y * cols + x` in plain int and only casting to size_t at the end. The same arithmetic is copied across the canvas and the paint index. Colour conversion likewise passes unsigned channel values straight into QColor. This triggers sign-conversion warnings and invites overflow mistakes. The wanted outcome is one consistent, warning-free way to address tile cells and convert colours, shared by both callers.

Today `TileMask::touches` and `QtCanvas::fillDirect` each index `dirty` with `static_cast<std::size_t>(y * cols + x)`. The multiply and add happen in int before the cast. `PaintIndex` repeats the same thing with `cols_`, and `markRect` adds an int offset to an iterator. I will give `TileMask` a small inline `index(x, y)` that widens each operand to size_t before the arithmetic. Every call site then uses it, and the iterator offset casts that result to ptrdiff_t. That keeps the layout in one place and keeps `PaintIndex`'s `cols_` and the mask's `cols` from drifting apart. I am not adding per-site casts, because that spreads the same fragile expression around. Inputs stay non-negative because the loop bounds are clamped to zero and to the row and column limits, so widening is fine.

`ToQColor` exists twice, in an anonymous namespace in another page and here. It hands a Color masked with 0xFF to QColor's int constructor. I will cast each channel to int explicitly and have the other file include the canvas header, dropping its private copy. For tests, I want `touches`, `regionOf` and `markRect` to give the same results on a multi-row mask as before. Colour round-trips through `FromQColor` should hold.